The type that describes each generated artwork image is called ImageSpec. That name suggests a specification or a test spec and reads poorly next to the painters that consume it. It should be renamed to ImageRecipe everywhere: the catalogue lookup, the generator, and every painter signature. The code should be clearer for the next person who reads it. Behaviour must not change.

The painters (DisplayPainter, ButtonPainter, PanelPainter) and the ArtworkGenerator all take a const reference or pointer to ImageSpec. Each painter switches on its nested Kind enum and reads fields such as legends, variant and frames. The name undersells what the struct is. It holds everything needed to draw one catalogue image: its kind, its frame count, and its legends. "Recipe" says that better. I'm doing a pure rename rather than adding an alias. An alias would leave two names for one thing, and the spelling would drift back.

In this header, paint, header and modified need the new parameter type. The matching definitions need it too, and so do the `using Kind = ...` aliases inside the paint switches. ButtonPainter, PanelPainter, the generator's renderFrame, and the ImageCatalogue find and return types also change. The struct definition itself probably needs a look, along with any forward declarations or includes that still spell the old name. No test needs new assertions. The existing build and artwork rendering should produce identical output, and a successful compile is the real check that nothing was missed.